Two gaps in the expert actions. "Refurbish" with the ordinary or array method keeps no running time, so the Payout status line shows whatever an earlier run left there. The Genius path does keep one, but it counts the time the action stood paused. Separately, a huge number typed into the "Strategies" field is taken as typed, and "Build Detail" then asks for far more room than any run makes. Refurbish should keep its own running time, minus paused time, with every method, and the field should be capped at the largest room any action makes.

Right now `Expert` reads the chart and calls `Build_Strategy_Refurbish` or its JW form, then writes "Detail_R", and never touches `Module_Count::T_Analyze_Phase(30)`. So the Payout line shows stale time after a Refurbish. The Genius route times itself with `Platform::Ticks()`, which counts a paused span as work. I want one pair of helpers used by every method. The start helper stores `Platform::RunTicks()` in `T_Analyze_Phase(0)`. The store helper puts the difference into slot 30. `RunTicks` should leave paused time out, as a run's own timing does.

In `Expert` I start the clock before the chart read and store it right after the re-rating. "Build Detail" shares that switch case, and it must keep no time of its own: the last run's value stays on show. So both calls are guarded on `ExpertAction::Refurbish`. The Genius route switches to the same helpers. While changing it, I put `Prepare_Genius` ahead of the chart read, so a refused paytable leaves the element store untouched.

For the field, `Check_GUI` assigns `Fmt::ValInt` straight to `k_Strategies`. Capping the value at only some call sites would miss "Build Detail", which sizes `sortlabels` from the value without a run's setup. So every road should read it through one function: `ValInt` capped at `Module_Count::kMaxStrategies`, with everything else kept as `ValInt` gives it. That means a fraction is dropped, text with no number gives 0, and a negative is left as typed. Tests should check that "99999999999", "1e999" and "2000001" give 2000000, "12.9" gives 12, "abc" gives 0 and "-5" gives -5. They should also check that "Build Detail" then sizes the list to 2000000. For timing, five ticks of work followed by 600 paused ticks should store 5 with both methods, while "Build Detail" and "Adopt Strategy" leave the old value alone.